Correcting cards can refuse a card as "changed since listed" even though nobody touched the file. The date and size taken when a card is read must be checked the same way at correction time, so that untouched cards are corrected and changed ones are refused.

Before writing the text part, CorrectCards asks a QFileInfo for the path whether it is a file, its lastModified in milliseconds and its size. It compares these with the card's modified and size. Those stored values come from ReadCatalogueCard, which asks the open QFile for its modification time. ListFolders compares through QFileInfo again. Three ways of asking can probably disagree, for instance in how sub-second time is rounded, and any mismatch turns an untouched card into a failure. A single stat-based StampOf, used by the reader, the folder listing and this check, makes all three agree.

So here I build a stamp from the card's path and test its isFile, modified and size instead of the QFileInfo calls. The QFileInfo and QDateTime includes are then no longer needed. If stat fails, the stamp's isFile should stay false so that a missing file still lands in failures; that default needs a look. A test should list a card, correct it without touching it, and expect success. It should also change the file's time or size after listing and expect the "changed since listed" failure.